Array.get and Array.take each carry their own copy of the same argument-handling code. Both parse an `indices` argument with the same signature shape, convert it to a list of unsigned 64-bit integers, bind the receiver array, and then dispatch on the element type. The only part that really differs is the body. The duplication makes it easy for the two methods to drift apart in the order or handling of arguments. I want one shared path for this handling, with no change in how either method behaves from Python: the same error messages, the same conversion order, the same results.

Today `array_get` and `array_take` are nearly identical. Each runs in `trampoline`, builds `Args` from its static signature, and converts argument 0 with `to_u64_list` before it constructs `LiveArray a(self)`. Each then calls `a->visit` with a generic lambda. Only that inner lambda differs. `get` looks up a single element, raises "Index out of bounds" when the pointer is null, and returns `element_object`. `take` checks every index against `arr.size()`, raises the formatted "index out of bounds: the len is {} but the index is {}" message, and wraps the result of `take(arr, indices)`. The shared prologue is where the two could diverge, especially in the ordering: indices are converted first, and only then is the receiver checked as live.

I'll pull the prologue into a small helper in an anonymous namespace. It takes the `Signature<1>`, the raw vectorcall arguments and a callable `f(arr, indices)`, and it keeps the exact order of conversion, then receiver, then visit. Each method keeps its static `sig` with its own name, so error messages still say "Array.get" or "Array.take". The helper has to be a template on F, not a function pointer, because the body is a generic lambda that is instantiated per element type inside `visit`. A fixed function-pointer type can't express that. Other entry points probably get similar helpers, but this one stays local because only these two methods share the shape.

No other callers need to change. A test should confirm that out-of-range indices still produce each method's own message. It should also check that a bad `indices` argument raises its conversion error before any problem with the receiver is reported, and that `get` and `take` return the same results as before for valid input across dtypes.